The driver details page builds and wires its fields by hand, unlike the other capture forms. It lays out its own rows and keeps its own tab order. It stores the residency and licence periods itself and hooks up exit handlers through signals. Occupation and yes/no question handling are also mixed into the page. This duplicates what the shared field binder already does, and the two copies can drift. The page should be declared row by row through the binder, with occupation and questions handled separately. Behaviour must not change: tab order, clamping, storing, list widths and load order.

Today the page has its own builder. BeginGroup keeps the current form in group_ and counts groups. AddRow asks binder_ to create a control, then places it, sizes combos to 18 'M's and appends it to tabOrder_. AddPeriod pairs a number and a unit list by hand, and FinishFields chains tabOrder_. After that, ConnectPersonalFields does the wiring. It listens for the binder's stored signal to react to the date of birth, and it installs a leave watcher on the sex buttons. It connects the exited signals of the residency and licence fields to ResidencyLeft and LicencePeriodLeft. Those handlers clamp the number for the proposer and then call StorePeriod, which turns the shown period into a start date via ChangedPeriodStart. Loading mirrors this with LoadPeriod, LoadOccupation and LoadQuestions.

The binder now has AddRow, AddPeriod and an Exit callback per row, so I want the page to use them. BeginGroup should only create and return the form, collecting it in groups_. The form subclass then calls binder_.AddRow and binder_.AddPeriod directly. The sex buttons are not binder rows, so AddSex takes the form and still builds the panel. It registers each button through a new binder AppendTabStop, so the binder's single tab chain includes them, and it installs the leave watcher itself. tabOrder_ and the page's own period code then go away. The binder's Store learns that a number row marked as a period start stores a start date, and that nothing is stored when the period shown is unchanged. RowAcceptable must skip those rows, because the property behind them is a date, not a number with limits.

Handler order needs care. The old flow clamped residency and licence before storing, so those rows need the exit handler to run before the store. That is the new foHandlerFirst option in Left and in the change path. Date of birth used to react only when a changed value was stored. foExitOnStore gives the same rule, so DOBKwDateExit replaces DateOfBirthStored and the stored-signal connection goes. When DOBKwDateExit fills an empty or too-large residency, it sets the number to the age and the unit to years. It then calls ResidencyNumericEditExit and binder_.Store on the residency field, in that order, matching "checked, then stored".

The occupation cascade and the questions move into their own members, cascade_ and questions_. Both are built in the initializer with lambdas on this; the lambdas only run later, so that is fine. The cascade gets !proposer for alphabetical status order. Load order matters: cascade_.Load() must come before binder_.LoadAll(), since the rows select the stored business and status in lists the cascade fills. Claims, convictions and own-details loading probably belong in questions_.Load(), which still needs a look.

The combo width now belongs in FinishFields. It walks each group's field items and widens the TKwComboEdit widgets. A period's unit list sits inside a pair widget, so it is not widened. The old AddPeriod did not widen it either, so that is unchanged. The future-date refusal on the date of birth also moves into FinishFields, next to cascade_.Start().

Tests should pin down several things. Tab order should run through male and then female in sequence with the bound rows. A changed date of birth with zero residency should store a residency start date for the age in years, and an unchanged date should not call the handler. A proposer residency above the age should be clamped before it is stored. Leaving a period unchanged should write nothing. Leaving the sex buttons should store the code. Occupation lists should load before the rows select into them.